The heads-up painters are member functions of `Game`, so every overlay can reach and modify all of the shell's state. The CPA readout over the tactical chart should read the shell only through a const `Game` and the world, matching the other HUD painters.

Today `Game::drawCPA` is a member function. It checks `viewMode`, the player and the selected weapon, looks up `SelTarget` in the contacts, and draws `cpaText` centred in amber using the game's `text`. It only reads `viewMode` and `text`, yet as a non-const member it could change anything in the shell. The throttle, zoom and nav readouts are being turned into free functions that take `const Game&`. The new hud header describes painters that read the shell's state through a const Game. I could make the member const instead, but moving it out of `Game` keeps the HUD's drawing separate from the shell's class.

I'll turn it into a free `drawCPA(dst, const Game& g, w)` and include `game/hud.h`, where its declaration probably moves. It reads `g.viewMode` and `g.text`. Text's `centered` must be callable on a const `Text`. The same return conditions must still apply: no player, a non-tactical view, the interceptor selected, or an unknown target. Callers of `drawCPA` and the member's declaration in `Game` still need a look. A test should check that the amber caption appears at 640,68 only in the tactical view with a known target selected and a weapon other than the interceptor.